Transforming a polyline's vertices, or an ellipse's arcs, from the entity's extrusion frame into world coordinates does more work than it needs to. Each point re-derives the frame's axes and their lengths, even though the frame never changes within one entity. On large drawings with long polylines this repeated work adds up. The axes should be computed once per entity and reused for every point. The output must stay identical, including the case where a degenerate frame sends every point to the origin.

Today the polyline emitter stores a Frame and calls TransformPoint for every vertex in World, and again for the arc middle point in each bulged segment. TransformPoint rebuilds the x, y and z axes every time from the frame's origin and end points. It chooses the cross-product order by handedness, takes three lengths, returns the origin if any length is zero, and otherwise normalises the axes before projecting the point. For a polyline with many vertices that is repeated work with the same answer each time. AddEllipse has the same pattern across its start, middle and end arc points.

My plan is to move the axis derivation into a small class in the extrusion-frame code. The constructor does the derivation once and records whether the frame is usable. An inline Apply does only the projection. TransformPoint then becomes a one-line wrapper over it, so there is a single copy of the arithmetic and results cannot drift. I prefer this to caching unit axes by hand inside the emitter, because the ellipse code needs the same thing. The emitter keeps a member of the new type in place of the Frame, built from the frame it is given, and both World and the arc middle point go through Apply.

The degenerate case needs care. When an axis has zero length, Apply must still return (0, 0, 0) for every point, so that flag defaults to false. A test should compare Apply against TransformPoint for both handedness values and for a zero-length axis, and check that polyline and ellipse output stays unchanged.